The drive simulator and its tests only handle NAK refusal codes of exactly two characters. A drive may refuse with a code of one or three characters, such as "100" or "D". The simulator should send those codes unchanged. The reader should report each one as "Other Error" and not misread it as a known two-digit code.

The test helper Fault copies code[0] and code[1] into TDriveFault's code, so a fault's refusal code is exactly two characters. A one-character code like "D" would copy its terminator in as the second character. A code like "100" would be cut to "10", which the reader might map to a known message. I am changing TDriveFault so that code holds the whole string, which probably means a std::string in the drive model. The helper then just assigns it. ParseDriveFault and the model's answer also need a look so that they accept and send a code of any non-empty length. Empty codes and codes with a blank should still be refused.

The tests should pin down that "100", "122" and "D" each end as "ERROR :  Other Error" at exchanges 1, 9 and 17. "100" and "122" are the three-digit cases most likely to be mistaken for two-digit codes if they were truncated. The existing two-digit and non-decimal cases should keep their current messages.